When the back end restarts and finds one line of its day journal damaged, for example with a byte flipped, it does not handle it safely. A damaged last line is skipped like a cut one, yet its answer may already have gone out. A cancel can then come back, a fill can be made twice, an old password can return, or a number can be given out twice. While the disk is full, the market also goes on filling orders that the journal cannot record. What should happen instead:

- A damaged journal is set aside, and nothing already told goes back.
- An account whose password record was lost cannot log in for the rest of the day, and is told why.
- While the journal cannot be written, nothing changes and nothing is pushed.
- A journal that cannot be read, or cannot be set aside, stops the back end from starting, with a clear reason.

Today the tests treat a cut last change and a damaged last change the same way. The back end skips the change, logs "is cut" or "is damaged", and keeps the day from before it. A line damaged in the middle is reported as "does not hold together". When the disk is full, a change is refused with 9005, and whatever the journal could not take is written with the next change. So the book probably moves on in memory while its record lags behind.

These two kinds of failure are different. A cut last line comes from a kill during the write, and the kill happened before the answer went out. Skipping it is honest, and that test stays as it is, with the added check that no .damaged file appears. A line that still ends in a line break but no longer decodes is another matter. Whatever it held was already answered. If it was a cancel, the order must stay done. If it was a fill, that fill must not be made again at a new price. If it was a password change, the old password must not work again. So every damaged line, including the last, should set the journal aside as .damaged with the message "is damaged", and the back end should start fresh from what still reads. Whatever stood after the damaged line should stand too, as the reworded "set aside" test now says. Order numbers and fill numbers must continue above the last ones told. The fills already told must keep the same numbers and contents, and this must hold across a second restart without a .damaged-2 file appearing.

Passwords are the hard case. I cannot tell which account's password a lost line changed. Guessing the old password would bring back a password the customer had dropped. So a trading account whose password record may be lost is refused at login for the rest of the day, with the message 该账户的密码记录已损坏，今日不能登录！, and neither the old nor the new password gets in. The CRLF case, where no line reads, shows that the management login 90001 must still work, so the lock has to cover only the accounts a lost line could have touched. How to narrow it down still needs a look at where management passwords are kept.

For a full disk, I would rather not let anything happen that cannot be written. That means refusing any change that cannot be written: orders, cancels and password changes all answer N, 9005, 后台无法记录本次变更，请查询后再试！. The quote steps must also make no fills and push nothing. Otherwise a fill is told but cannot be replayed. "cannot write the journal" should be logged once, not on every step. When writing works again, the back end logs "the journal is written again", the pending order fills on, and the day survives a restart with the password unchanged.

Some journal files cannot be read as a journal at all: a FIFO, a link to /dev/zero, or a file larger than the journal's limit (kMaxBytes). In those cases the back end must not start, and the error must name the path and the reason. It must also refuse to start when a damaged journal cannot be set aside, for instance because the fresh journal's place is taken by a directory. In every one of these cases the file must stay as it was and no .damaged file may appear. Starting anyway would mean answering changes that could never be replayed.

The tests build each damage from the decoded records, finding the cancel, the fill or the password line, because a blind byte offset could hit the wrong record. Each case runs on a day of its own. After the market moves on, the tests check that cancelled and filled orders are not active again, that told fills are unchanged, that new numbers are higher, and that logins work or are refused as described above.